The web page only picks black or white text for the overview's labels, so text elsewhere on the page can be hard to read against a quiz's background. Players whose keyboards lack the accented letters used in the answers cannot type them. The lesson status sent to a learning platform also ignores any pass mark the author set. The page should handle all three.

Today `zq_overview_text_black` decides text colour from only the red and green of the record's background, through `overviewTextIsBlack`, and the name says it serves only the overview. I want one answer for the whole page's text, taken from the full background colour. So I rename the export to `zq_text_black` and call `blackTextOn(backgroundColourOf(game().record))` from a new text-contrast header. The old red-and-green check probably stays for the panels that still use it, but I still need to check that. Any script that calls the old name has to switch to the new one. Next, a new export `zq_accent_letters` hands out the accented letters found in the expected answers, as code page 1252, through `handOut` like the other string exports. The page can then offer buttons for letters a keyboard may not have. An empty result should mean no buttons are shown.

`zq_lesson_status` now takes a `passMark` argument: a percentage, or -1 for none. I pass it straight to `lessonStatus`, whose signature has to change to accept it. Every caller on the script side needs updating too. Tests should check that -1 keeps the current status and that marks on either side of the solved share switch between passed and failed. The page test also checks that the output carries no link to a home page that does not exist yet.